The scripted HTTP test server and the HTTP client tests around it do not follow the project's current formatting style. Some lines run past the column limit, constructor initializer lists sit on the signature line, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Bring these sources in line with the style so the formatter reports nothing on them and diffs stay clean. Behaviour must not change.

Nothing in this file is broken. The Connection constructor and the ScriptedHttpServer constructor both put their initializer list (": FSocket(Socket)", ": FTls(Tls)") on the same line as the signature. ScriptedReply::Status wraps its parameter list by aligning the second line under the opening parenthesis. The header-parsing loop in ServeRequests has an emplace_back call that runs past the column limit. The formatter now wants the initializer on its own line, starting with the colon. It wants long parameter and argument lists broken after the opening parenthesis with a plain continuation indent, and it wants over-long lines split.

I would rather let the formatter rewrite these files than fix them by hand. Hand edits tend to drift from what the tool produces, and the next formatting check would flag them again. The sibling test files, covering requests, bodies and redirects, share the same patterns: long EXPECT_EQ lines with streamed messages, aligned continuations in Server.On calls, and long case-table rows. They should be reformatted together so the whole test directory is consistent. I need to check that string literals stay whole. Adjacent literals and "+" concatenations may be re-indented, but their bytes must not change, because the scripted replies depend on exact CRLF sequences.

This touches only whitespace and line breaks, so no new test is needed. The existing server-driven tests must still compile and pass unchanged. Running the formatter in check mode over the test sources afterwards should report no differences.